Building a disk set into a media folder that already holds an earlier setup is fragile now that only the earlier set's own files are removed first and the user's files stay. Disk folders and archive pieces must be written correctly over whatever remains. An old piece file at the same path should be replaced, not make the split fail. Only the set's own folders inside the media folder should be created.

Today `WDiskSet` creates disk folders with `CreateFolderPath` on the full path, in `MakeDiskCurrent`, `SetCurrentDisk` and inside the loop of `SplitArchive`, where it first checks `IsFolder`. That builds every missing level of the path, with no tie to `mediaFolder_`. The folder preparation no longer wipes the media folder. It removes only what an earlier set made there. So the disk set now writes into a folder that may still hold user files and possibly leftovers, and a disk folder may exist under a name with different case ("Disk042"). I want creation to go through `MakeFoldersBelow(mediaFolder_, ...)`, which probably creates only the levels below the media folder and copes with what is already there. That also makes the separate `IsFolder` check in `SplitArchive` unnecessary. I will still check how it treats case.

Piece files are opened with `FileHandle::Mode::kWrite`. With leftovers possible, a piece path can already exist. `kWrite` probably refuses or mishandles that, and the split returns false. `kReplace` should overwrite it. `MakeDiskCurrent` still deletes the `*` plus `kExtension` files in a disk it makes current, but `SetCurrentDisk` does not. A test should split an archive into a media folder that already holds a piece file at the target path and check the new contents. It should also check that a user's file in the media folder survives.